The CSV output of `list` gains one more column, placed before the final numeric field. The code-page CLI test still expects the old column count, so it fails. It should follow the new layout and keep proving that GBK tags print as UTF-8.

The test writes zh.mp3 with a GBK title and artist. It runs `list --csv --code-page GBK` and compares line 1 of the output against one full string: the file path, the decoded title 月亮代表我的心, the artist 邓丽君, three empty fields, a trailing 0, and a \r. With the extra column, this file produces one more empty field between the artist and the 0. The exact string compare fails on that comma count alone. The decoding itself is fine.

I keep the whole-line comparison and do not split the line and check single fields. That way the test still pins the column order and the \r line ending, and any further shift in layout shows up. The fix is one more empty field before the 0. The JSON part of this test and its U+FFFD case for a byte outside the page are not touched. Other CSV expectations elsewhere, and probably the header row, likely need the same extra field, so they still need a look.